OBJ meshes are uploaded with one vertex per face corner. A corner that is shared by several triangles gets stored and shaded again each time it appears, which wastes memory and vertex-shader work on large models. Identical corners should be stored once, and both plain and instanced mesh draws should still render the same triangles as before.

Today a vertex buffer only knows `vertexCount`. The mesh draw path calls glDrawArrays over that count, and the instanced path calls glDrawArraysInstanced. The OBJ loader fills the buffer straight from the per-corner group arrays. I want the buffer to be able to own an optional 32-bit element buffer, keeping `indexBuffer` at 0 while it is unindexed, along with an `indexCount`. I also want a single `drawTriangles(instances)` that picks the elements or arrays call, so both call sites stop guessing. The loader deduplicates corners by the exact bits of position, normal and UV, and then hands over the indices.

The element binding belongs to vertex-array state. So the cached vertex arrays must bind it when they are created and must be dropped whenever the indices change. I also have to upload through GL_COPY_WRITE_BUFFER, because binding GL_ELEMENT_ARRAY_BUFFER would alter whatever VAO is currently bound. An empty index list means the buffer falls back to vertex order. The destructor frees the index buffer. A test should check that the box's "red" part, whose corners repeat in reverse order, ends up with 3 vertices and the indices 0,1,2,2,1,0, and that the block offsets shrink to match.